When `kestrel-cli info` or `kestrel-cli compare` is given a path that does not exist, it prints "다음 파일을 열 수 없습니다. PATH" with no explanation. A folder or a FIFO already gets a reason in parentheses. A missing file should say why too, so users can tell a typo in the path apart from other failures. The exit code should stay the same file-error code.

Today the image commands already explain two kinds of failure. A folder gets " (a folder, not a file)" and a FIFO gets " (a FIFO, not a file)". The plain missing-file case falls through to the bare message ending right after the path. That gap is what I want to close: the file-opening path has to recognise "does not exist" and append " (no such file)" to the same Korean prefix. I'll keep that prefix and the kExitFileError exit code unchanged. The code that builds these messages needs a look to find where the missing case is handled, probably in the same check that tells folders and FIFOs apart. Other open failures, such as a permission problem, may deserve their own wording, but that is separate from this.

The tests in ImageCommandsTest.FileAndUsageErrors should pin the exact stderr text for the missing path in three places. One is `info`. The other two are `compare` with the missing file as NEW and as OLD, so that both argument positions go through the same reporting. The folder, FIFO and usage cases keep their current expectations.